When several splicers are attached, the device listing and the "choose one with --serial" error print them in whatever order the USB library's search returns, and that order differs between libraries. Both should show splicers in a stable, predictable order by bus and port path, so users see consistent output.

In OpenSplicerFor, when no splicer is chosen and more than one is found, I call LookUpPorts and then print each entry in the vector's order. That order comes from FindSplicers, so it follows the library's search and can change from one library to another. The list verb has the same problem, and its footer even promises "bus order". I want one comparison that both places use: bus first, then the port path compared number by number, so 1-2 comes before 1-10 and before 1-2.1, and the device address as the final tiebreak. A plain string comparison would put 1-10 before 1-2, which is why I split the path into numbers.

Here I need a stable_sort after LookUpPorts, because the port paths only exist once it has run. I also need to include <algorithm>. The list verb sorts the same way, and its footer changes to "by port path". Tests should check 1-2 against 1-10 and against 1-2.1, and should check that an empty or "-" port still sorts by bus and then by address.